The benchmark sources repeat the same scaffolding in several places. Each file defines its own steady-clock alias and its own helper that turns two time points into seconds. In the image-pipeline benchmark, the two OpenCV comparisons (demosaic and the lookup table) each carry a full copy of the timing loop. That loop runs OpenCV and our module back to back and reports "ratio", "ours_ms" and "opencv_ms". Adding another comparison today means pasting that loop again and hoping it stays consistent. The goal is one shared definition of the timing basics, so each comparison only states what it measures. The reported counters must stay exactly as they are.

Right now this file declares `Clock` as `std::chrono::steady_clock` and defines a local `Seconds(from, to)` that returns the duration as a double. Under `KAVRIN_HAVE_OPENCV`, `DemosaicVsOpenCv` and `LookUpTableVsOpenCv` each keep two accumulators. Per iteration, each times the OpenCV call (either `cv::cvtColor` with `COLOR_BayerBG2BGR` or `cv::LUT`), calls `ClobberMemory`, times `module.Execute(0)`, calls `ClobberMemory` again, and adds the two spans. Afterwards they set the three counters. Only the OpenCV call differs between the two loops. The sequential benchmark for the channel index has its own copies of `Clock` and `Seconds`, plus a private `Library()` loader. So the timing primitives are duplicated across files, not just inside this one.

The root problem is copy-and-paste. Each copy of the loop is a place where the order of measurement could drift, or a counter name or the milliseconds scaling could diverge. That would make ratios from different benchmarks quietly incomparable.

My plan has two steps. First, move `Clock` and `Seconds` into a shared bench timing header and pull them in with using-declarations. Then all existing call sites still compile under the same names. Second, inside the OpenCV block, write a small function template, `CompareWithOpenCv(state, theirs, ours)`, that takes two callables and owns the loop and the counters. Each benchmark keeps its setup as is: the source and destination `cv::Mat`, the one-time warm-up call that allocates `dst`, and the module configuration. The setup then ends with a single call passing two capturing lambdas.

I considered an abstract interface, or passing function pointers. Templating on the callable types is simpler, and the compiler can inline the lambdas, so nothing extra sits inside the timed region. I also thought about moving this helper into the shared header. It is specific to OpenCV and is only used here, so I am keeping it in this file under the existing `#ifdef`.

The points that matter for correctness: the order stays theirs first, then ours. `ClobberMemory` stays right after each call and before the next clock read. The clock reads must bracket only the callable, never the accumulation. The ratio stays OpenCV's time divided by ours, and the milliseconds per iteration still divide by `state.iterations()`. I will put a short comment on the helper saying what "ratio" means, because that is easy to invert. The lambdas capture by reference, which is fine because they do not outlive the benchmark function. There is one edge case: if our module's time were zero, the ratio would divide by zero. That is also true of the existing loops, and a full-frame pass makes it unrealistic.

Beyond this file, the other benchmark should drop its local clock helpers too. Its `Library()` loader should become a shared `bench::LumoLibrary()` in a library header. While I am in there, its repeated fill-or-skip code in `IndexVsLinear` and `IndexOnly` can become one helper. The build probably needs the new headers on the include path of the benchmark targets, which I still need to check. For verification, this refactor has no unit test of its own. The check is that both OpenCV benchmarks still build with OpenCV enabled and still report the same three counters with values in the same range, and that the file still builds when `KAVRIN_HAVE_OPENCV` is undefined, since the helper lives only under that guard.